The demo program that builds a small sample MD380 codeplug no longer fits how records are meant to be made and linked. It constructs contacts, channels, zones and scan lists directly with a format argument, and adds members by passing a table index together with the whole table. The record types are being separated from any single radio family, so the demo should create records the way the rest of the code now does and refer to members by their member numbers. The point is to keep it a correct, current example for people trying the tool, and to produce the same codeplug as before.

Right now the demo builds each record by calling a constructor that takes a format id, such as pw::Contact(pw::Md380Format) or pw::Channel(pw::Md380Format, c.rx). It fills in the fields and hands the record to the codeplug. For membership it calls addMember(index, table): talkgroups->addMember(contact, codeplug.contacts()), and scan.addMember(i, codeplug.channels()) for the scan list and zones. The record classes are becoming family-neutral. The fixtures now reach the bytes through a single familyRecord() and no longer through tytRecord() or rdbRecord(). So the format-taking constructors and the table-aware addMember are on their way out, and this demo has to move with them.

For creation I'll use the factory functions in codeplug/record_factory.h, which is what the test fixtures switch to: newContact, newChannel, newZone and newScanList, all keyed by format id. For membership the record should not need the table at all; it should take a member number. Contacts in an RX group list look to be numbered from one, so contact index c becomes contact + 1. Channels are probably not that simple. In some formats a member number is a slot, not a dense index. So I'll not write i + 1 for channels and will ask the codeplug through memberNumberOf(i), letting the format decide. I considered keeping an overload that takes the table. I'm not doing that, because it would keep the record tied to the codeplug's tables, and that tie is exactly what is being cut.

The loop bounds stay as they are. The scan list takes every channel, "Demo Zone" takes indices 0 to 5, "Hotspot" takes 6 to 9, and "VHF" runs from 10 up to the channel count. Only how each member is named changes. The talkgroup list still takes the first three contacts. The ordering matters: refreshContactNames() and the channel additions come before the zones and scan list are built, so memberNumberOf sees the final channel table.

What else has to change: the maintenance tests, the RDB fixture and the TYT fixture go over to the factories and familyRecord(). The TYT zone placement now splits the family record into its 64-byte base and the extension. Anything else that still calls the old constructors or addMember(index, table) will need a look. A check should confirm that the demo still builds and encodes, and that its zones, scan list and talkgroup list resolve to the same channels and contacts as before.